Building a BRep from a tetrahedral solid slows down badly when many tetrahedra share one edge, for example a fan of tetrahedra all built on the same triangle. Each such edge bounds one Surface per tetrahedron, and gathering the distinct Surfaces along a chain costs time quadratic in their number. I want the Surfaces along each chain computed in time linear in their count. The BRep must not change: the same Surfaces in the same order of appearance, each line–surface relationship recorded once. Large fans should no longer dominate conversion time.

Today `chain_surfaces(const Chain&)` walks a chain's edges and each edge's triangles on every call. It maps each triangle to its Surface through `surface_of_` and keeps it only if `std::find` over the result so far does not find it. When an edge lies on one Surface per tetrahedron, as the edges of a fan's shared triangle do, each triangle costs a scan of a list that grows with the tetrahedron count. That makes the work quadratic. The list is rebuilt every time the BRep builder asks for it while adding boundary relationships.

I will compute the lists once in the constructor, right after `walk_chains()`, and store them as compressed rows. One flat `chain_surfaces_` holds every chain's Surfaces back to back, and `chain_surface_begin_` holds the offset where each chain's run starts. The accessor then takes a chain index and returns a span. For deduplication I use a mark per Surface instead of a hash set. The `last_chain` vector is sized by `nb_surfaces()`, starts at `NO_ID` and holds the index of the last chain that recorded that Surface. A Surface is pushed only when its mark differs from the current chain, so one vector serves all chains without clearing. The cost stays linear in the total number of edge–triangle incidences. Pushing on the first encounter keeps the documented order of appearance. A chain whose edges share Surfaces, which is the common case, still lists each Surface once.

The caller in the BRep builder loop has to pass `l` and not the `Chain`. The other slow spot is the relation table's `contains`, which searches along a per-component list. A line on a fan edge can have as many relations as there are tetrahedra, so that lookup is quadratic too. Adding a set of (uuid, pointer) pairs next to the ordered lists gives constant-time membership and keeps insertion order for iteration. `<algorithm>` is then probably no longer needed there.

The test should use a fan of a few tetrahedra on one triangle with no adjacency set. It should check the total component counts, and that each line's and each corner's incidences are distinct. It should also check that the three edges of the shared triangle each touch `nb_tetrahedra + 1` Surfaces while every other line touches two. For corners, the triangle's three corners should each have `nb_tetrahedra + 2` lines and each apex three. That pins down both deduplication and completeness.